The run test fixture is hard to read. Its constructor and helpers (Target, Request, Process, Purge, List, Purged, NotVerifiedLine) are only declared in the fixture header, so anyone reading a run test has to open another file to learn the fixed clock, the default purge type, or what Process checks. The recording host is also more verbose than it needs to be, and the tests that use the fixture repeat themselves. I want the fixture's behaviour visible where it is declared and the tests more compact. No test should change what it checks.

Right now RunTest only declares its constructor and helpers, and their bodies live in a separate source file. The comment above the class promises English output at 2026-12-06 10:30:00 UTC, but the reader cannot see how that is arranged. It is done by fixing the run's clock, silencing the delete-retry sleep, emptying the volume warnings, and choosing purge type 1 with one pass. The most important helper is Process. It resets the host's stream, runs the request, and then checks that what was streamed equals run.Report(). A reader should see that check without having to look elsewhere.

I will define these members inline in the class. The constructor will wire host.run to run and set the clock to time_t 1796553000. It will make deleteRetry.sleep a no-op, return no volume warnings, and call SetPurgeType(1) and SelectIndex(1, 0). Target fills settings.target from the temporary folder. Request asks a RunStarter built from settings and dialogs for RequestForTarget. List turns off both displayFolderNames and displayFileNames when names is false. These bodies have to match what the out-of-line definitions do today, so I will compare them before I delete the old ones. Once they are inline, the old definitions must go, or the build will fail with duplicate definitions. The header then needs <ctime> for std::time_t and operation/run_start.h for RunStarter, because it now uses both directly.

Purged and NotVerifiedLine depend on whether the temporary folder's file system tells where a file's data lies, which is not the case under Wine. I will give that question its own static member, TellsPlacement, and keep its body out of line. It probably needs to probe the disk and may cache the answer, and that logic does not belong in a header. With that, Purged returns either " purged" or the "not verified" wording. NotVerifiedLine returns either nothing or the summary line with the count followed by "\r\n". Both bodies can then sit inline and stay short.

In RecordingRunHost, ConfirmFile currently uses ADD_FAILURE inside an if block and returns Skip when the script is empty. EXPECT_FALSE on confirmations.empty(), with the same message, records the same non-fatal failure. The early return of Skip stays, so an unscripted confirmation still fails the test without crashing it. I will also merge the counters and the three callbacks into shared declarations. The note that onConfirm runs while the confirmation is open will move to its own comment line so it is not lost.

The tests that use the fixture can shrink the same way. One loop can write each file and set its modification time in a single step. The repeated dialog checks can be joined into one string comparison. Each test must keep its meaning. In the gauge test in particular, the tighter loop still has to check that the big file's line is drawn as "___", "1__" and "12_" in order, and that each drawn line is sent at the position where the big file's line begins in the final report.

This is a restructuring, so the existing suite is the check. Every run test should pass unchanged, with the streamed-report comparison in Process running on every purge and listing. I will also run the suite on a file system that does not tell placement, or at least reason it through. That confirms TellsPlacement, now separate from the two inline helpers, still selects the "not verified" wording and the summary line there.